The receive-path fuzz target copies the template game database to a file on disk, then opens and writes it, for every input. That is slow. Each input should instead start from a fresh in-memory copy of the template. To build that copy, the SQLite wrapper needs a way to copy one open database's whole content into another, and the target may be in-memory or attached under another schema name.

Right now the wrapper can open, exec and prepare, but it has no way to copy one connection's content into another. So the fuzz helper falls back on copying the file, and that is what FreshDatabase does. SQLite's online backup API is the natural tool here. I'll add a free function Backup(from, to, toSchema) that copies `from`'s "main" into the given schema of `to`, with "main" as the default. It runs sqlite3_backup_step with -1 so everything goes in one step, and then it always calls sqlite3_backup_finish so the handle is released, even when the step fails. Writing "ATTACH" plus "INSERT SELECT" for each table would not work as well, because it misses the schema, indexes and leftover tables, while backup replaces the whole content.

For edge cases, a connection that is not open throws SQLITE_MISUSE. A null result from init reports the destination's errcode. A step result other than SQLITE_DONE throws before the finish code is checked. The test should check several things. Leftover tables in the destination disappear. An attached schema receives the copy. Writes to the copy afterwards do not reach the source. GameStore also needs a way to take in and hand back an open connection, so that the fuzz target can reuse it.